The window type currently mixes game state (table, hand, scores, timers, options) with window-only state such as the advice, panels, sounds and Nonno Zeb. Game logic should work on the game itself, with the window owning it, so the two concerns stay separate without changing behaviour.

Today every routine in the advice code takes a `Finestra&` named `g` and reaches everything through it: `g.tavolo`, `g.umano`, `g.vista` and `g.scheduler` sit next to `g.consiglio`, `g.screen`, `g.zeb` and `g.suoni`. The window now holds the game as `f.game`. So a `Finestra` parameter should be called `f`, and `g` should mean the game. I update the declarations of `ChiediConsiglio`, `TogliConsiglio` and `SeguiConsiglio` to match. They still take the window because they touch `consiglio`, which is window state.

Inside each body I bind a local `g` to `f.game`. That way the lines about table, hand and view stay as they are, and only the window-level members move to `f`. Routines that need only game state, such as `ClickCarta`, `ToggleCervello` and `ClickTimerLabel`, get `game` passed directly instead of `*this`. `ContaAiuto` probably takes the game too, and I still need to check that. Where a loop variable was also named `f`, I rename it in the window's `NessunPannello` to avoid confusing shadowing, but the advice code's `NessunPannello` keeps its loop variable `f`. A test should confirm that asking for advice still outlines the cards, rewrites the instruction and counts the help, and that playing restores the instruction.